Messages our tools write to standard error (usage errors, reports, trace notices) can block forever when stderr is a full pipe or socket whose reader has stopped. A diagnostic should go out whole when there is room, or be dropped at once. It must never hang the program, and it must not change the descriptor flags shared with the shell.

Right now WriteReport hands its text, converted from Shift-JIS to UTF-8 on a UTF-8 terminal and raw otherwise, to detail::WriteAll on STDERR_FILENO. The trace code calls WriteAll directly for its "cannot be opened" and "lines were left out" notes, and zorvel-sim uses fprintf. WriteAll probably loops until everything is written, so a full pipe or socket stalls the process inside a diagnostic. I'll add one entry point, WriteNote, that calls detail::WriteWithoutWaiting and swallows exceptions as WriteReport already does. WriteReport and the other callers then route through it. I won't just set O_NONBLOCK on stderr: that flag lives on the open file description shared with the shell and other processes.

Edge cases are a pipe with room (a 10009-byte note must arrive whole), a full pipe, a pipe with no reader (no SIGPIPE death), a full socket, and a raw pty. The tests run each case in a child under an alarm and check that F_GETFL is unchanged after the write. Separately, closed standard descriptors should be held before anything opens, so I'll move that setup into a shared PrepareProcess that console mode and zorvel-sim both call.